The HTTP download control's tests cover well-formed responses split into many partitions, but not garbage or contradictory responses: wrong status codes, bogus or huge Content-Length values, chunked coding mixed with length headers, half-valid chunk bodies, or no HTTP header at all. We need confidence that any response the server sends, in any packet split and in either navigate mode, ends every transfer with exactly one terminal outcome: one completion or one transfer error, never both, never neither, and never a generic Error event. Without that, callers can hang or double-handle finished transfers.

The existing ControlTest cases, like ResponsesUnderManyPartitions, feed the test server valid responses and vary only how they are cut into pieces. That checks the parser's reassembly, but not what ctlHTTPDownload does when the header lies or is missing. The contract callers rely on is that a transfer ends in exactly one of TransferComplete or TransferError, and I want that checked over a wide input space, not a few hand-picked cases.

I am adding a seeded property-style test rather than a table of fixed malformed responses. A fixed table would only repeat the cases I already thought of. Combining status lines (200, 206, 404, 500), Content-Length variants (missing, 10, -1, an overflowing value, non-numeric, 0), an optional chunked header, a body that is sometimes chunk-like and sometimes random, and sometimes no header at all, reaches combinations I would not write by hand. Each round draws its own seed from an mt19937 with a fixed starting value and reports it through SCOPED_TRACE, so a failure can be replayed exactly. The server splits each response with RandomCuts into one to six pieces and uses SetPieceDelay(1), so header parsing also meets partial reads. Mode is chosen between 3 and 0 so both navigate paths run, and OnBeforeNavigate sets a per-round temp file so rounds do not collide.

The assertions are deliberately narrow. RunToEnd must return true, which catches hangs. The TransferComplete and TransferError counts must add up to exactly 1, which catches both a missing and a doubled terminal event. No Error event may appear. I do not say which outcome each input should give, since a lenient parser may reasonably accept some of these. If this fails, the fix probably belongs in how the control decides a transfer is finished, and that still needs a look.